File errors in the text-line reading and writing code travel as ready-made Polish sentences, including the unencodable-character message built inline. Callers cannot tell what kind of failure occurred. Failures should carry a structured status that callers can inspect and that produces the same user-facing message.

Right now ReadTextLines copies raw.error, a string, out of ReadWholeFile. EncodeLines builds the Windows-1250 complaint by hand, concatenating FirstUnencodable(line) and the offending line into a Polish sentence. WriteTextLines wraps that string back into IoStatus{text.error}. The structured IoStatus now lives in its own header, and ReadResult, TextLines and EncodedText hold an IoStatus status instead of a string. So this file has to follow. ReadTextLines forwards raw.status. WriteTextLines returns text.status directly. EncodeLines records the failure through a constructor that takes the unencodable character and the line, rather than composing text here.

Keeping a string field alongside the status would leave two sources of truth, so I am dropping the string outright. Elsewhere the same switch is needed: RewriteWithBackup, the settings readers, and the ADIF reader's ReadError. A test should check three things. An unencodable line yields a non-ok status naming that character and line. The bytes come back empty. A read failure's status passes through unchanged.